Glyphs that have a code point but no name of their own get a "uniXXXX" or "uXXXXX" name, but each font writer builds that name itself, and the same upper-case hex digit table is copied into many files. Both should have one source, so every format names such glyphs the same way.

Today the BDF writer's ownName and the PSF writer's glyphName each build the name with QByteArray::number(codePoint, 16).toUpper(), padded to four digits for the "uni" form. The two happen to agree now, but nothing keeps them in step. Meanwhile writeName in this file already produces "U+" followed by upper-case hex, four digits up to U+FFFF and five or six beyond. So I add CodePoints::glyphName, which calls writeName into a 10-character buffer and puts "uni" or "u" in front of the digits after "U+". That keeps one rule for digit count and case instead of a third copy. The two writers then call it.

The literal "0123456789ABCDEF" also turns up in writeName, hexText, writePaddedHex, the BDF text and bitmap rows, and as csource's private kHexDigits. I move it into one shared kHexDigits header and include that wherever it is used. The test should check U+0000, 0x41, 0xABCD, and the BMP edge at 0xFFFF against 0x10000, plus 0x1F600 and 0x10FFFF, for both the "U+" name and the glyph name.